The logger tests use opcode 0x43 (67) as an ordinary filler command for raw command rows, batches lost on a full disk, and the full job file. Once text lines (67) are logged as text of an open receipt or report, and fail when neither is open, these tests break for an unrelated reason. They need to keep testing command logging, batching and disk-full handling on their own.

Today three logger tests build their bulk commands as Command(0x43, …). These are EveryEmittedCommandHasItsCommandLogRow, ABatchLostOnAFullDiskEndsTheJob and TheFileHoldsEveryCommandTheConfigurationAndTheSource. 0x43 is 67. The logger is gaining LogLinkedText for command 67, which appends to the open receipt's or report's text column and fails with neither open. ProgrammedState probably opens no report, so EmitCommand would start returning false on these fillers. The ASSERT_TRUE calls would then fail. The benchmark hits the same problem and sets kReportOpen.

I could do the same in the tests, but that makes them depend on report state and adds text-column writes to what they measure. The better fix is a filler opcode whose logging is probably just the command row. I'll use 0x13 and check that the logger has no per-document handler for it. Everything else stays as it is: raw.fill, length 1 shorter than ESC and opcode, length 2000 cut to the record, the full-size raw in the disk-full test, and 0xB0 on every seventh of the 500 commands. The tests should still pin down three things: every emitted command gets its command log row, a lost batch ends the job, and the file holds all commands plus the configuration and source.